Several benchmark programs each carry their own copy of the same small helpers: one that times a child process started in a folder with a single argument, and one that takes the median of a set of timings. The copies differ only in the child timeout, 120 s in the archive start-up benchmark and 60 s in the 999-record start-up benchmark. Keeping them in sync by hand is error-prone, and a fix to one copy can silently miss the others. The benchmarks should share one definition of each helper. Their measurements, timeouts and printed output should stay exactly as they are.

This benchmark starts itself as a child process in several modes (--bare, --program, --indexed), and also starts an earlier build of the program given on the command line. It times each run with a local timeChild, which starts a QProcess in the given working directory, waits up to 120000 ms and returns elapsed milliseconds from a QElapsedTimer. It summarises the runs with a local median, which sorts a copied vector and takes the element at size / 2. The record-panel start-up benchmark has the same timeChild with a 60000 ms wait, and the navigation rescan benchmark has its own median. The three copies are the problem.

I am moving both helpers into one header, BenchSupport.h, inside a bench namespace as inline functions, so that every benchmark can include it without a separate translation unit or a link change. The timeout is the only real difference between the copies, so I make it an explicit parameter instead of choosing one default. Each call site then passes the value it used before: 120000 here, 60000 in the record-panel benchmark. A default argument would hide that difference, and it would quietly change one benchmark if someone picked the wrong value. The namespace also avoids a clash with any other function called median.

The behaviour has to match exactly, because these numbers are compared over time. The median still takes the upper middle element for even-sized inputs, and here the run counts are 25 and 9, so they are odd anyway. It still expects a non-empty vector; that holds because every loop runs a fixed, positive number of times. timeChild still ignores the result of waitForFinished. A child that hangs past the timeout is therefore still counted as the time until the timeout. Fixing that would be a separate decision, and I leave it alone so the numbers stay comparable. The calls to bench::timeChild and bench::median still happen in the same order inside the loops, so the pairing of runs in the comparison mode and the paired ratios are unchanged.

With the local definitions gone, each benchmark needs the include and qualified calls: this file, the record-panel start-up benchmark and the rescan benchmark, which only used median. The anonymous namespace in the record-panel file will keep its other helpers. The includes of QProcess, QElapsedTimer and algorithm in these files may now be unused; they are probably harmless, but I should check them. Separately, the window test support is pulling the repeated wait-for-start-up block out of startWindow and startAsLeft into a shared waitForStartUp in the same spirit; that is unrelated to the timing helpers.

There is no behaviour to test beyond building and running the benchmarks. Each one should compile against the header, and the printed output should keep its format, with figures in the same range as before. If I want a cheap check, a small test of bench::median on an odd-sized and an even-sized vector would fix the chosen element, so the shared version cannot drift from what the benchmarks have always reported.